The overload of tunnelSamplesAt that takes a per-hit angle array is a hot path when the renderer samples the tunnel texture for a batch of hits. It handles one hit at a time through sampleWithAngle. That is slower than it needs to be, since nearly every hit is finite and falls in the ordinary depth range. I want this overload to process the common hits in batches where SIMD is available. Its output must match the per-hit path bit for bit for every input, including non-finite coordinates, very large depths, fully dimmed hits and odd counts.

Today the angle-taking tunnelSamplesAt is a single loop that calls sampleWithAngle for every index. Each sample is built independently from x, y, z, travel and the supplied angle, so the work is data-parallel. The only branching is for awkward inputs: non-finite coordinates, depths whose conversion needs the wrapping behaviour in depthAt, and shades that bottom out at zero. That makes it a good candidate for vectorising the common case and leaving the rest to the existing scalar code.

I want to reproduce sampleWithAngle's arithmetic exactly rather than approximately, so I have to match its precisions. As I read the scalar path, depth is formed in float as the magnitude of z minus 128 plus eight times travel. It is then widened to double and multiplied by 0.2 and by 256. Shade comes from the magnitude of z times 0.08 times 256, also in double, and is subtracted from 32768. I should re-check that order against sampleWithAngle before relying on it. Because the products are in double, four float lanes would change the rounding. So I widen with _mm_cvtps_pd and work two hits per iteration, loading only 64 bits per array with _mm_loadl_epi64 so I never read past the end. Absolute value is a sign-bit mask.

For correctness I avoid reimplementing the corner cases in vector form. Finiteness is tested per lane with v - v == 0, which fails for NaN and infinity, and non-finite hits get TunnelSample{0, 0, 0}. A u at or above 2^31 would make _mm_cvttpd_epi32 return its out-of-range value, so I mask those lanes with a comparison against intLimit and call depthAt for them. A shade product at or above 32768 yields 0, as the scalar dimming probably does. The v field is just the caller's angle. Results go out through a small per-lane loop that picks the vector value or the fallback using movemask bits. That keeps the code readable and the rare paths identical to the scalar ones.

Everything sits under PEEKSTUN_SIMD, and the scalar loop stays as the tail for odd counts and as the whole path when SIMD is off. I still need to check where that macro is defined and that the SSE2 header is included in this file. The other overloads, including tunnelDepthsAt and the angle-less tunnelSamplesAt, are left as they are.

A test should compare this overload against sampleWithAngle element by element over many random inputs, for every count from 0 through a few odd and even sizes. It should also include NaN and infinite values in each of x, y and z separately, z values and travels large enough to push u past 2^31, z right at the point where shade reaches zero, and negative z and depth. Matching u, v and shade exactly in all of those cases is the requirement.